The JPEG encoder benchmark always runs both test images and always times libjpeg-turbo next to our encoder. That makes it awkward for two common jobs. Profiling one image means profiling everything else the benchmark does too. Checking that a speed-only change leaves the output untouched means comparing byte counts, which can stay equal while the contents differ. I want a way to run only our encoder on a single named image (photo or paletted). I also want a short fingerprint of the produced stream printed, so output from before and after a change can be compared at a glance.

Right now main takes an optional run count in argv[1], defaulting to 7. It then runs two unconditional blocks: a 4032x3024 4:2:0 YCbCr image at quality 95 and a 1920x1080 paletted image at quality 90. Each block times encodeToMemory with bestSeconds, then times libjpegEncode, then calls report. encodeToMemory builds a memorySink, encodes into it and returns only the byte count. The stream is thrown away at the end of the call. So the only evidence of what we produced is its length, and any profiler run always covers both images plus libjpeg-turbo.

For the selection I'll read an optional second argument as an image name and guard each block with "empty or matches". When a name is given, the block returns straight after timing our encoder, so libjpeg-turbo never runs. A full flag parser would be heavier than this small benchmark needs. The usage goes in a comment above main: jpeg_bench [runs] [photo|paletted]. One edge case: an unknown name matches neither block, so nothing runs and main falls through with no output. That's acceptable for a developer tool, but I should keep it in mind. Because the name is positional, getting the default single-image behaviour also means passing a run count first.

For the fingerprint, encodeToMemory has to keep the bytes. I'll keep a file-scope vector, lastStream, inside the anonymous namespace and swap the sink's buffer into it, so the encode path never copies. The sink reserves 8 MB before encoding. After the swap, the next call gets a fresh sink and reserves again, which happens inside the measured work in the same way as before, so timings shouldn't shift. Every run encodes the same image with the same options, so lastStream after the loop holds the stream from the final run. That is representative, assuming the encoder is deterministic, which is exactly the property being checked.

I'll hash with 64-bit FNV-1a. It's a few lines, needs no dependency and is plenty for telling "same bytes" from "different bytes". It isn't meant to resist deliberate collisions. I'll print it as %016llx through an unsigned long long return, so the format specifier matches on every platform even though the arithmetic uses uint64_t.

report then carries the hash next to our byte count. The line gets wider, so I'll narrow the name column and the numeric widths to keep it readable. The existing labels are 19 and 22 characters, so they fit a 24-wide name. A separate small function prints the single-image result: name, milliseconds, bytes and hash. It returns 0 so each block can return its result straight from main. It calls lastHash at print time, before anything else runs, so it sees the right stream. In report, lastHash reads lastStream after libjpegEncode has run. That's fine because only encodeToMemory writes lastStream. I also need to include <string> for the argument.

To verify, I'll run the benchmark twice on the same build and expect identical hashes for both images. Then I'll run the single-image mode for each name and expect that it prints only our timing line, with the same hash and size the full mode reports for that image. The MP/s column is gone from the single-image output, which is fine for profiling.